When the pointer hovers a power-up button in the in-game bars, the button's name is drawn at the button's own top edge. It lands on top of the bar itself, where it covers the clock, the money display and the neighbouring buttons. The name should appear on the playfield next to the bar and clear of those elements: below a button in the top bar, above a button in the bottom bar. It should still be centred on the button.

Today TPowerUpGui::draw adds the hovered upgrade's name as bitmap text one layer above the button. It is centred horizontally on the button's image and vertically at float(y), the button's top, so the text sits inside the bar graphics. The horizontal centring is fine. Only the vertical position is wrong. I'll compute that position in a small const helper declared next to getXForPWRUP and getYForPWRUP in the class, and draw uses it instead of y. The helper needs to know which bar the button belongs to. I use the button's y against a threshold of 300 to tell top from bottom. For the top bar, the name starts just below the button: y plus the image height of guiGfx plus a small gap. For the bottom bar, it ends just above the button: y minus the line height of hud->font minus the same gap. That needs bitmapLineHeight, so I include frame/fonts.h.

I considered branching on rules.n, since getYForPWRUP already does. But rules.n encodes the button slot, not which bar it is in, so the screen position is the more direct signal. The 300 threshold is my assumption about the layout, and I should check it against the actual bar positions. A test should hover a button in each bar and confirm that the name's rectangle doesn't intersect the bar, the clock, the money display or adjacent buttons. It should also confirm the x-centring is unchanged.